The MIDI value types (`MidiEvent`, `MidiMessage`, `MidiEventBlock`) now live in their own `midi` namespace. The scheduler code and its tests still name them without qualification, so they no longer build once the types move. The scheduler implementation, its test helpers and the scheduler tests need to refer to the types under their new home, with no change in behaviour.

The scheduler sources name the MIDI types bare. Examples are the `all_notes_off_event` and `all_notes_off_block` helpers, `fill_all_notes_off`, `ensure_block_room`, `BlockWriter`, `render_instrument`, the shared test helpers (`ev`, `note_on_msg`, `events_of`, `SchedulerFixture::render`) and the `Events` alias in the test files. Those bare names only resolve while the types sit where `daw::scheduler` can see them. With the types in `midi`, every mention has to say `midi::`. I could drop a `using namespace midi` or a few using-declarations into the scheduler namespace and keep the bare names. But that would blur the ownership the move is meant to make clear, and it would leak into every includer of a header. So I write the qualification out at each use.

In this edits test file, that means the `Events` alias, the local `MidiEventBlock` in the all-notes-off test, and the `MidiMessage::note_off` call inside the expected event. Everything else stays unchanged, including the channel and key arithmetic (`i / 128`, `i % 128`) and the expected window start, frame count and generation. The tests need no new assertions. They have to compile and still pass, which shows the rename changes nothing in behaviour. Other test files that name these types probably need the same treatment, and I still need to check them.